Benchmarks that run another program through the shared helper always have its standard output and error thrown away. That is right for peers such as unpaper or pdftoppm. It is wrong when a benchmark runs a benchmark program of its own to do some set-up, because then we cannot see what that program reports or why it failed. I want the caller to choose whether output is discarded or shown, with discarding staying the default.

Today runProgram builds a posix_spawn_file_actions_t and always adds opens of /dev/null, write-only, on descriptors 1 and 2. It then spawns the program from the PATH, waits for it, and returns its exit status, or 127 if it could not be started. Every caller therefore loses the child's output. Peers like tiffsplit are now being timed too, and for those discarding the output is still correct. A benchmark program run as a set-up step is a different case: its messages are what explain a failure.

I'll add a two-valued Output enum, Discarded and Shown, and pass it as a defaulted second parameter, so current callers keep their behaviour without edits. A bare bool would make call sites unreadable. With Shown, I simply skip the two opens, and the child inherits this process's own stdout and stderr. The file actions are still initialised either way, so destroying them stays the same. A test or check should confirm that the default still sends output to /dev/null, and that Shown output reaches the parent's streams. I'll also update the header comment to name the new uses.